The test suites build the same ten-variable parity function in two places. The main window test has an inline loop, and the compare dialog test has its own local helper. The two copies can drift apart. Both tests should draw the same long function from one shared test helper.

Today TheExactCoverNoteStandsBelowALongFunction builds its own function text inline. It loops over values 0 to 1023, skips values with an even popcount, and joins each remaining value as a product of ten literals, x9 down to x0, with a tilde on the zero bits. The compare dialog test holds an identical loop in a free function named ParityOfTen, with a comment saying it makes 512 products. The duplication is the whole problem. If one copy changes, for example to a different variable count or literal spelling, the two tests quietly start exercising different inputs.

I'm moving the generator into a shared header under tests/velkarn/shell. Both files include it and call velkarn::testing::ParityOfTen. Because this file already uses velkarn names, I can call testing::ParityOfTen directly and make text a const string. The function text and the ExactMinimum setup stay as they are, so the test's behaviour should not change. The new header and its build target still need adding, and both test targets probably need it as a dependency.